Several dialogs build the same "OK (F5) / Cancel-or-Exit (Esc)" button pair by hand. Each one creates both buttons, adds the row, wires the clicks, and registers the F5 save key separately. The system-parameters dialog TF_Xtcs is one of them. Each copy can drift, for example with F5 wired differently from the button. This dialog should get the same pair, with the same captions and object names, through one shared path.

Right now TF_Xtcs creates btnOK and btnCancel with makeButton and adds them with addButtonRow. It connects btnOK to btnOKClick and btnCancel to reject, then calls setSaveKey with a lambda that also runs btnOKClick. That is six lines of wiring that the backup, branch-setting and export dialogs also repeat, so I'm routing all of them through one addSaveExitButtons helper. It takes the layout, both captions and object names, and the save action. It returns the OK button, which TF_Xtcs still keeps in btnOK.

The captions "确定(F5)" and "取消(Esc)" and the names "btnOK" and "btnCancel" have to stay exactly the same, because other code probably looks buttons up by object name. The existing comment still applies: F5 does what the button does. The KeyPreview Escape handling stays as it is. The btnCancel member may now be unused, so its header declaration needs a check. A test should confirm that clicking OK and pressing F5 both run btnOKClick, and that Cancel rejects the dialog.